Vemk's view helpers go wrong when the current UCS is not the world UCS. The host answers VSMIN and VSMAX in the current UCS, but VIEWCTR is a plain stored drawing value, so it does not follow the live view and is not given in the UCS. Under a moved or turned UCS, the view corners, bringing a point into view and the screen-corner query should all agree with where the view actually sits in the WCS. The view must stay where it is in the WCS whatever the UCS is. The variables should keep answering in the UCS, as real AutoCAD does.

Right now the host's variable table lists VIEWCTR as an ordinary drawing variable with a default of 0, next to UCSYDIR and VIEWSIZE. VSMIN and VSMAX are computed: computedValue reads currentView(), builds the lower or upper corner from the center, the width and the height, and stores it after wcsToUcs. So two of the three view variables follow the live view and come back in the UCS. The third is a stored number that setCurrentView probably never touches, and it is not converted. Any code that mixes VIEWCTR with VSMIN/VSMAX gets inconsistent frames as soon as the UCS moves.

The cleanest fix is to make VIEWCTR a computed variable built from the same source. It goes in the computed block, and computedValue gets a third name in the branch for VSMIN and VSMAX. The corner arithmetic already handles it if the sign is 0 for VIEWCTR, which gives the center, and the shared wcsToUcs then converts it. I prefer this to updating a stored VIEWCTR whenever the view changes. That would need every view-changing path to remember to write it, and it would still leave the frame question open. The drawing keeps the view in the WCS, and readers get it in the UCS, which matches how VSMIN and VSMAX already behave.

With the variables honestly in the UCS, Vemk's own helpers also need a look. getViewCorner and PutPtInView take and return WCS points. If they read VIEWCTR or VSMIN/VSMAX directly, they probably have to convert back to the WCS before comparing or zooming. The private screenpt, by contrast, is meant to hand back UCS points. I still need to check each of these in Vemk and see which frame each one assumes.

A test should pin this down under a UCS moved to (100, 20) both with and without a rotation, on a view of height 100 centred at the origin. getViewCorner must still give (±80, ±50). A point inside the view must leave the center at the origin and CMDECHO at 1. A point at (240, 50) must zoom to center (80, 0) with height 200. A separate test on screenpt, with only a moved UCS, should return the lower corner (-180, -70) and the upper corner (-20, 30), which are the WCS corners shifted by the UCS origin.

Edge cases matter mainly for keeping tests apart. Each case must reset the view and UCS, and restore CMDECHO, and both tests must put back a default UcsState at the end so later tests in the fixture are not run under a moved UCS. The rotated case is the one that catches an origin-only conversion, since a plain subtraction passes the moved case but fails once the axes turn.